This window's event handlers guard against errors separately from the other windows, so an error that reaches a handler may be reported differently from elsewhere. Every such error should be caught and shown to the clerk in one consistent way. Nothing, not even a failed error message, should ever reach the event loop. The window's own look should stay: the progress is hidden, and a warning is shown under the handler's title after "작업 도중 오류가 발생했습니다.".

Today this window's RunGuarded member is documented as catching an EdiError or other exception and showing it under the handler's title. It probably holds its own try/catch, much like the private guarded helper in frmEDIWork060 that I am replacing. That helper catches only EdiError and std::exception. A thrown non-exception value would escape, and so would a failure while showing the message. modDialogSupport now has a shared RunGuarded that takes a GuardStyle with an icon, a lead line and an onError hook. It also catches everything, reports an unknown error as "알 수 없는 오류", and swallows any failure inside the reporting itself.

I am keeping the member rather than calling the shared one at every call site. It becomes a thin wrapper that supplies this window's style: the warning icon, the lead line, and an onError that hides the progress. The handlers that call it stay as they are. The member's implementation still needs a look so that it builds this style. A test should throw an EdiError, a std::exception and a non-exception value, and check the title, the lead, the cause line, the icon and that the progress is hidden. It should also check that an onError which throws does not escape.